The test host's panel service numbers each panel's controls 0, 1, 2…, the same as their order of addition. So any module code that addresses a control by its position, not by the index AddControl returned, still passes every test, and a real host that numbers controls its own way would catch the bug only in use. The test host should number controls in a way that differs from position, so this mistake shows up in the tests. The panel service tests should address controls only by the indices they were given.

Right now the test host's AddControl returns the control's position in the panel's list: the first control gets 0, the next 1, and so on. ControlOf range-checks an index against 0 and the list size, then uses it directly as the list slot. The panel service tests depend on that. The fixture's Build expects AddControl to return i for the i-th label. SetValues, WritesEachValueInItsControlsLayout and FlagsMisuse use literal 0 through 4 as control indices. CancelAndFailuresOnRequest expects 0, 1 and 2 from successive adds.

The trouble is that an index and a position coincide. The module-side helpers probably do this too: BuildParamPanel and PostParamPanel call SetControlValue and GetControlValue with the loop counter. The host is changing to number controls from 100. With that numbering, a wrong index lands outside the valid range and gets flagged, so the mismatch can't go unnoticed. Those helpers need an array of indices filled by AddControl and passed through, and their callers need updating too.

In this test file, Build stores each AddControl result in a new fixture member, an int index[4], and expects each to equal 100 + i. Every later Set or Get uses index[i]. I considered having the tests compute 100 + i inline instead. That would hardcode the host's numbering into every call, which is exactly the coupling the change is meant to expose. Storing the returned indices reads the way a module should behave. The one place that pins the numbering explicitly is the expectations on AddControl's return value. That is deliberate: it documents that the host starts at 100, and it catches a host that quietly falls back to positions.

CancelAndFailuresOnRequest expects 100 and 101, then a negative result for the refused third add, then 102 for "d". That checks that a failed add consumes no number. AddControl only pushes a control on success and derives the index from the list size, so the next successful add gets the next number.

FlagsMisuse needs its bounds rethought. Before, it passed 4, one past the last position, and expected the problem "SetControlValue with control index 4 of \"Settings\"". Now the range has two ends worth testing. Index 0 used to be valid and is now below the first index, which is the exact mistake a position-addressing module would make. The value index[3] + 1, which is 104, is one past the top. Both should be flagged with the raw index in the message, because ControlOf formats the index it was given, not the place. So the expected problems become "control index 0" and "control index 104", in the order they are called. Those come after the kind-mismatch message for "Count", which now goes through index[1]. The later entries stay as they were.

Tests should pin down the returned indices 100 to 103, the round trip of all four kinds through stored indices, that a refused add doesn't advance the count, and that both the low and high out-of-range indices report the exact index the caller passed. The module tests for BuildParamPanel and PostParamPanel probably need the index arrays threaded through as well, but that belongs to their own file.